Undoing an extraction should take back only what the extraction wrote into the data table. Texts the user pasted by hand must survive. That includes values pasted before the extraction that it overwrote, and rows that a later paste added past the end of the table. Right now, undoing the extraction risks losing or mangling that hand-entered data, which defeats the point of undo. After the undo, the overwritten cells should show their earlier pasted values again. Rows the extraction filled should be empty, later pasted rows should stay, and the session should hold no points.

The extraction fills the first data column with well over a hundred rows, and "edit_undo_extraction" is meant to reverse it in one step. I suspect the undo either restores a snapshot of the whole table taken before the extraction, or clears the extracted rows by assuming the table still has the size the extraction left. Either way, a paste made after the extraction is at risk. A snapshot would drop the rows that paste appended. A size-based clear could also trim the table or touch the wrong cells. The cells the extraction overwrote also need their pre-extraction text back, not just blanked. I still need to read the undo path to confirm which of these it is.

My plan is to have the undo record, per cell it wrote, the text that was there before, and restore exactly those cells. It should leave the row count and every other cell alone. This is narrower than snapshotting the table, and it composes with edits made in between. The edge cases are a cell the extraction overwrote that held pasted text (restore it), a cell that was empty (clear it), and rows past the extracted range (do not touch them, and do not shrink the table).

The test pastes "7" and "8" into the first row before extracting, and confirms that the extraction replaced the 7. It then pastes from the last extracted row with fifty blank lines and a final "9\t9", which grows the table to rows plus 51. After the undo, the test should pin down several things. The 7 and 8 are back, and the extracted column is empty at row 2 and at the last extracted row. The row count is still rows plus 51, the trailing 9 is intact, and the session point count is zero.